When the proxy uses NTLM and sends a challenge that Qt cannot use, Qt logs in to the proxy again and again without ever asking us. A portal request then hangs until the general request timeout. At that point the user sees only "no answer within … ms", which hides the real cause. A proxy login that does not succeed should end the request well before the general deadline, with an error saying the proxy did not complete its login. Normal proxy logins, both Basic and working NTLM, and requests without a proxy must behave as before.

Today `ProxyOf` builds the `QNetworkProxy` with `settings.ProxyUser` and `settings.ProxyToegang` already filled in. The `proxyAuthenticationRequired` handler in `PortalClient::post` hands out the same pair again. When Squid's NTLM helper answers with a challenge Qt refuses, Qt keeps restarting the handshake on its own. The only thing that stops it is `deadline` at `requestTimeoutMs_`, and the reported error is then the generic timeout text. I want the proxy to carry no login at all, so the credentials come only from the authenticator callback when the proxy asks for them. Every refused round then goes through that one place, which other code probably relies on to count attempts. Basic and working NTLM logins should still succeed through that callback, and the existing proxy tests cover both.

Shortening `requestTimeoutMs_` would also hit slow but healthy servers, so I add a separate, shorter single-shot timer that runs only while a proxy is in use. It is never started when `proxy.type()` is `NoProxy`. I stop it once there is evidence the tunnel is up: `encrypted`, `metaDataChanged`, or `uploadProgress` with some bytes already sent. Any of these means the CONNECT got through. If the timer fires first, I set `tunnelTimedOut` and abort the reply. The abort gives `OperationCanceledError`, so `answered` stays false. The new message must be checked before `tooLarge` and `timedOut` so the cause is reported precisely. Besides `ProxyOf`, nothing outside `post` should need to change, though `kProxyLoginTimeoutMs` has to be defined next to `kMaxAnswerBytes`. Its value must sit clearly below the request timeout, or the general timeout would always win.

The test should start Squid with its `ntlm_fake_auth` helper, whose challenge Qt cannot use. It should enable NTLM with a user and password, post, and expect a failed result whose error contains "did not complete its login". That shows the shorter timer fired and not the general deadline. The existing `ntlmLogin` and `basicLogin` cases confirm that stopping the timer on tunnel progress does not break good logins.